The Trend window's span buttons stay checked after I zoom or pan away, so they suggest the chart still follows that span when it does not. After Delete Data, or after loading a file while zoomed, the chart stays on the old stretch and does not follow the new records at the span I picked last. The chart and its buttons cannot be reached or used from the keyboard. The first time the window opens it can land on top of the window that opened it. A saved chart image should look like the chart on screen.

Right now the span buttons sit in an exclusive QButtonGroup, and idClicked calls view_->follow with the chosen span. The only thing tied to followingChanged is the Follow button's checked state. When a wheel notch or a drag stops the following, the span button stays lit. A plain exclusive group cannot fix that by itself, because it always keeps one button checked. So I'll add a showSpan helper. It turns exclusivity off, checks only the button whose span equals view_->spanMs() and only while view_->following(), then turns exclusivity back on. It runs from the followingChanged handler, which also still sets the Follow button. A span click goes through followSpan, which follows that span and then calls showSpan. Follow itself now re-follows at view_->spanMs() through the same path, so the buttons are redrawn there too.

reset() clears the series and the runs, but it never asks the view to follow again. After Delete Data, or a replaceWith load while zoomed in, the chart probably keeps a range that no longer means anything. I'll call view_->follow() with no argument before seriesChanged, so it follows at the span chosen last. Because that emits followingChanged, the span button lights up again with no extra code. The test should click Span1, zoom with the wheel and check that no span is checked. Then it clears the table and expects following at 600 000 ms with Span1 checked. It then appends records and checks that the range ends at the newest one. A load after showRange should do the same.

For the keyboard, TrendView gets StrongFocus and handles its own keys. On this side, the span buttons and Follow need StrongFocus so Tab can reach them, and the hint label should name +/-, the arrow keys and Home. A test should check those focus policies and press the keys on the view.

restorePlace currently puts the window at the opener's top right plus 8 px, then clamps it into the available desktop. On a narrow screen, that clamp slides it back over the opener. What I want is this: beside it, on the right or the left, if either side has room for the least usable size; failing that, below it; and over it only on a screen too small for either. "Least" is minimumSizeHint (now sized by the view's statistics row) widened by minimumSize, plus the frame. The frame comes from frameGeometry minus geometry, which may be unknown before the window is shown, so the code treats it only as a best guess. I pick the right side when it has at least as much room as the left, or when it fits the wanted width. The width is cut to the room on that side, and the top is clamped so the window's height stays on screen. The hard-coded 260 px minimum on runsView_ has to go. It probably inflates the least width enough to rule out the side placement, and the panel should give way through its layout instead.

Two calls also follow other files. setRuns now takes series_.pyramid(), probably so the runs panel can draw long runs from the buckets rather than reading every row. saveChart takes view_->shownStyle(), so a saved image carries the view's font size and the marked run bands the way the screen shows them.

On the edge cases: a saved geometry still wins and returns early. With no opener or no screen, the window only resizes. The exclusivity toggle must restore exclusive mode so that clicks still behave like radio buttons.